The auto-transformer (single-phase) window tests check a lot of fixed caption text: a table of the window's own control captions and tooltips, the label of the third primary tab, and the title of the "save as" dialog. These checks break whenever wording changes, even though the window still works. They also push the behavioural checks out of focus. The other window tests are being trimmed the same way. I want this test to keep checking what the window does: loading, the windings shown, saving and reopening. It should stop pinning literal wording that has no effect on behaviour.

Today the `caricamento` test runs `VerificaControlli` twice on the window with a count of 9. The first pass uses `ControlliComuni()`. The second uses a local `kPropri` table that pairs control names such as `Lbl_PotPass`, `Cap_PotPass`, `MnuFileSalvaNome` and `Txt_SecAmp` with their captions and tooltips. The test also compares `TabStrip1->tabText(2)` against "Primario 7,8,9". The save test, after `MnuFileSalvaNome_Click`, compares the last dialog call's `titolo` against "Salva Progetto AutoTrasformatore Monofase". None of these checks is about calculation or state. They only restate wording that lives in the form definition.

So I'm dropping the `kPropri` table and its `VerificaControlli` call, the tab-label comparison, and the dialog-title comparison. I'm keeping the `ControlliComuni()` check with 9. It still confirms that the shared controls exist, which is structural rather than cosmetic. I'm also keeping the `windowTitle().startsWith(...)` check: the title carries the version and is cheap to keep. Another way would be to keep the table but loosen it, for example by checking only that names exist. But the common-controls pass already covers existence for the shared set, and a half-check of this window's own captions would add little. The tab count (`TabStrip2->count() == 3`), `Cmb_PriNumAvv->count()`, the winding visibility and colours, and the `TipoCalcolo`/`SecAvvSerCon` data checks all stay, so loading behaviour is still pinned down.

The other window tests get the same treatment: the output-transformer, three-phase and auto-three-phase tests lose their caption, dialog-title, size and menu-layout assertions. The start/about test stops including `ControlliProgetto.h` and now uses `UiTestSupport.h`, so probably the caption-checking helpers are being moved or retired. I still need to look at whether `VerificaControlli` and `VoceControllo` remain reachable from this file's includes once `kPropri` is gone. The `ControlliComuni()` call still needs them.

After the change, the test should still show the following. Form_Load raises no messages. The tenth primary frame, `Frm_PriAvv(9)`, does not exist. The first winding's buttons show cyan. Saving under a chosen path creates the `.atm` file. The window title keeps its prefix. Reopening restores the stored figures without recalculating. Only the wording checks go away.